Requests to the update server (ping, build query, build list, recovery info, device token, build download) just return false when they fail, and nobody can tell why: a server that says 404, one that answers something other than "ok", a garbled token, or a server that never stops sending. A server that keeps streaming can also make the client buffer without limit. Replies should have a size cap, with a larger cap for build downloads. Every failure should leave one plain, readable line saying what happened, and a later success should clear it.

Each server request here returns only a bool, and the callers probably report no more than "failed". When a user files a report I can't tell a refused connection from an HTTP error, from a body that doesn't start with "ok", from a token that doesn't parse. Nothing seems to bound how much of a reply gets collected either, so a server that streams forever (the test server's "endless" fault) could grow memory until the process dies. One fix covers both: each request records why it failed and stops reading past a fixed ceiling.

I'll keep the bool return and add a per-thread or static "last failure" string that USR::LastFailure() returns. Changing every signature to return an error object would touch every call site. A single last-failure slot fits how the tool runs: it makes one request, then reports on it. Every request clears the slot when it starts, or at least on success, so a good ping afterwards reads as an empty string. The test needs to check that.

For the cap, the small replies (ping, QueryBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) all share 1048576 bytes. GetBuild returns a base64-encoded bird file, so its limit must come from MAX_BIRD_FILE_SIZE: the encoded length, (MAX_BIRD_FILE_SIZE + 2) / 3 * 4, plus some slack for the "ok" line. I'll expose that limit through a DownloadLimits() accessor rather than repeat the arithmetic in tests. The overflow message is "reply larger than N bytes" with the actual limit, so a user can see which ceiling was hit. The receive callback should abort the transfer once the buffer would go past the limit, not truncate quietly and go on parsing.

The failure texts have to stay stable and readable. An HTTP status error reads "the server answered HTTP 404: not found". A reply that isn't "ok" quotes its first line, "the server did not answer ok: nok". A bad JWT gives "the server's reply holds no well-formed token". Connection failures carry the transport's own text, which starts "Couldn't connect to server (" followed by detail, so the test only checks that prefix. Anything the server writes gets echoed to a terminal, so I keep only the first line, stop at CR or LF, and turn every other control byte, ESC included, into '?'. That way an escape sequence can't clear the screen or fake a second line.

Tests should run each small request against an endless server and check the 1 MiB message for each, run GetBuild and check the message built from DownloadLimits(), and assert that the limit really fits a maximum-size bird file. They should check that a success afterwards clears the failure. Against faulty servers (404, no-ok, a bad token reply) they should check the exact texts. They should cover the escape-and-newline reply to show it's sanitized down to one line, and an unused port to show connection errors come through. The local test server needs the "endless", "404" and "no-ok" faults, and the fixture needs UnusedPort, if either is missing.